The benchmark order-database generator runs ANALYZE after filling, so the benchmarks measure query plans that a real shop's database file never gets, because the program itself never analyzes. Filling large generated databases is also slower than it needs to be. The benchmarks should reflect plans on an un-analyzed file, and already cached datasets should be rebuilt.

Right now `fill` turns off the journal and syncing, begins a transaction, bulk-inserts the orders, then creates indexes and finishes with "COMMIT; ANALYZE". That ANALYZE writes statistics that steer the planner. The program probably never runs ANALYZE on a shop's file, so the benchmarks time plans users never get. I commit without ANALYZE and leave a comment giving the reason, so nobody adds it back for speed. The other choice, running ANALYZE in the program, would change real behaviour, and that is outside this task. Dropping ANALYZE also removes a costly step on large fills.

Index builds after the bulk insert sort a lot of data. So in the same exec I set a large page cache (cache_size=-524288, a negative value, so a size in KiB rather than pages) and temp_store=MEMORY. These only affect this fill connection, not the file that comes out. Old cached folders were built with ANALYZE, and `GeneratedOrdersFolder` reuses any folder that has a "complete" marker. So I bump the folder suffix from "-v2" to "-v3" to force a rebuild; otherwise stale sqlite_stat tables would stay. A test should check that a freshly generated file has no sqlite_stat1 table and that the versioned folder path changes.